The JSON time helpers still live in the `varn::json` namespace and pull in the result header through the old `runtime/` path. The code is moving under a shared `base` root, so callers should reach `format_time`, `parse_time` and `UtcTime` as `base::json` with matching include paths.

This header declares `UtcTime` as a nanosecond `sys_time`, plus `format_time` and `parse_time`. The parser returns `Result<UtcTime>`, which comes from "runtime/result.hpp". Everything sits in `varn::json`. The library is being reorganised under a `base` root, so the old namespace and the bare `runtime/` include no longer fit. I'm only renaming the namespace to `base::json` and switching the include to "base/runtime/result.hpp". The declarations and the documented format rules stay exactly as they are. I'm not adding a `varn::json` alias as a compatibility shim, because I want the move to be clean and not leave two names around.

Other files have to follow. The matching source file needs its namespace and include updated, and every caller that qualifies `varn::json::` or includes this header by its old path needs fixing too. `Result` now has to resolve inside `base`, which probably depends on where the result header puts it, so I need to check that. Existing round-trip tests for the 3/6/9-digit fractions and the offset parsing should pass unchanged once they use the new qualification.